The results file's layout (its field names, order, row header and number formatting) lives only in a comment in the writer's header, and the figures struct sits there too. Readers of the file, such as a parser or the web service, need one authoritative description of that layout that they can depend on without pulling in the writer.

Today the writer's header holds the results layout only as prose: a version line "polygons-results 1", then name/value pairs from sides through mode_y, then the header "centre count density cumulative", then one row per class. It also defines ResultFigures, the seven doubles beyond the parameters. So anything that reads the file either hard-codes that order or includes the writer. I want the layout and ResultFigures in their own header, run/results_layout.hpp. This header includes it and points its comment there, so nothing that uses ResultFigures through this header breaks. I am not keeping a duplicate comment here, because two descriptions would drift apart.

The new header needs the struct with the same member names and zero defaults, the description of the line order, and probably constants for the magic line, the key names and the column header, so the writer and a reader share one spelling. The writer's source file probably needs a look to switch to those constants. Tests should pin the exact line order and the number formatting: shortest round-trip reals, nan, inf and -inf when not finite, and decimal integers.